The daemon-fleet run keeps its own private copies of the "count received lines" and "count stored rows" logic, restricted to lines carrying the run's token. The shared fleet helpers cannot count only one run's traffic. Let the shared counters take an optional token so both run paths use one implementation.

Today the shared helpers `storedRows` and `receivedLines` count everything: every row in the tier's store table and every line in the per-MAC day files under `boxes`. The daemon run needs only its own traffic, so it has near-copies, `linesWith` and `storedWith`. They walk the same folders, or issue the same count with a `position(msg, token)` filter. The "sent/received/stored/lost" report is also duplicated between `runDaemons` and `run`.

I'll give both helpers a defaulted `token` parameter. Existing callers such as `run`'s `storedRows(tier)` keep counting everything. When a token is given, the SQL gets a `WHERE position(msg, '…') > 0` clause, and the per-file count checks `line.find(token)` instead of `countLines`. The token is hexadecimal, so splicing it unquoted is fine. The -1 return when the store does not answer stays. Then I'll delete the private copies and fold the report into one `reportRun` helper.

A test should check two things. With an empty token, the counts match the old totals. With a token, lines and rows without it are excluded.